The grid model's public API carries two helpers that nobody needs anymore: looking up a summary group by name, and counting the data rows under a group. I want them gone, so the model's surface matches what callers actually use and there is less to maintain.

GridModel currently exposes summaryGroup(name), which scans m_summaryGroups and returns a pointer to the first entry whose name matches case-insensitively, or nullptr. It also exposes groupRowCount(group), which resolves the node for a group index, falls back to the parent node when the index is a group footer, treats an invalid index as the root, and returns end minus begin. As far as I can tell, neither has remaining callers. summaryGroups() and allGroupIndexes() already cover what clients need. Keeping unused helpers in the header means keeping their semantics stable, including the odd footer-to-parent fallback and the returned pointer into a vector that setSummaryGroups can reallocate.

I am dropping both the declarations and their definitions. I am not marking them deprecated, because there are no outside users to migrate. The comment above groupRowCount about counting data rows in a group would be left dangling in the header, so it should probably go too. I still need to grep the whole project, including tests and any scripting bindings, to make sure nothing calls either function. Once the project builds cleanly, that is the check; no new behavior needs pinning down.